The recording-data code that reads a recording's index file still does its own file access. It takes file identities from the platform layer, reads and rewrites the index through a separate whole-file helper, and scans the folder with QDir. Meanwhile the part-file loaders are moving onto the recording store. This leaves two ways of reaching the same files, and they may disagree about links and errors. I want every file this code touches to be reached through the recording store. The outcome should be unchanged: the same index contents, the same change detection, and the same answer to whether the folder holds an ini file.

Today `RecordData::readRecordFile` notes `platform::fileIdentity` before and after each read and reads the index through `recording::readWholeFile`. If the identity moved during the read, it reads again, and it stops trying after attempt 3. `indexUnchanged`, `acceptIndexChange` and `readAddition` compare the same platform identities. `changeRecordLanguage` writes through `recording::replaceWholeFile`. `hasIniFile` builds a QDir on `m_folder` and walks `entryInfoList(QDir::Files | QDir::Hidden)`. That list resolves every entry, and only then does the loop look at each suffix.

The need comes from the neighbouring loaders. The part-file index, the dictionary lookup and the channel cursors are all giving up `platform/folderentries` and raw QDir/QFile for the store's `openForReading`, `openStream` and `openFile`, each with `Reach::OwnFile`, and for `standingOf` and `entryNames`. If this file stays on the old helpers, the index is opened under different rules than the parts beside it. So I switch the identity type and the probe to `recording::store::FileIdentity` and `identityOf`. Reads go through `readWhole(..., Reach::OwnFile, ...)` and the rewrite goes through `replaceWhole`. Everything else stays where it is: the retry loop, its bound, the short-circuit order in `readAddition`, and the `platform::RecordingLock` check in `changeRecordLanguage`. I still need to check whether `readWholeFile` refused links the way `OwnFile` apparently does. The dictionary loader pairs `OwnFile` with "a link not followed", so an index reached through a symlink may now be refused. I want to know that before calling this behaviour-neutral.

For `hasIniFile` I could have kept QDir, but that would keep this one listing outside the store. Instead I list names with `entryNames` and filter by suffix first, with the same case-insensitive "contains ini" test. Only for the names that pass do I ask `isFileOrLinkToFile`. This also avoids resolving every entry in a large part folder just to find one ini file. Two things must match the old QDir behaviour. QDir::Files counted a symlink to a file, so a link to a file still counts, while a directory or a dangling link named `x.ini` does not. QDir::Hidden included dot-files, so `entryNames` must list them too; I still need to confirm that. `m_folder` may or may not end in a slash, so the prefix adds one only when it is missing. An empty `m_folder` still returns false before any listing.

Because QFileInfo is now applied to a bare name, `suffix()` gives the text after the last dot, just as before. The loose "contains" test is kept on purpose, so names ending in "ini" inside a longer suffix match as they did. Nothing here widens or narrows that rule.

Beyond this file, the includes of `recordingstore.h` and `storeentries.h` replace `wholefile.h`, QDir and QFile. The header's `m_indexIdentity` member and the `Addition::identity` field must change to the store's identity type, or the comparisons will not compile. Any other caller of `readWholeFile` or `replaceWholeFile`, and the platform identity helpers, need a look to see whether they can go.

Tests should pin several things down. `hasIniFile` should be true for `setup.INI`, for a hidden `.x.ini`, and for a symlink to an ini file. It should be false for a directory named `a.ini`, for a dangling `b.ini` link, and for an empty folder. It should work whether the folder path has a trailing slash or not. `readRecordFile` must pick up a replacement of the index made between reads. `readAddition` must return nothing while the identity is unchanged. `changeRecordLanguage` must leave `indexUnchanged()` true after its own write.